The update window exposes all its controls as public data members with legacy design names (Button1, InfoLabel, UpdInfo, ProgressBar1 and so on). It also has a public Button1Click slot. Any code can reach in and change the widgets, so the window's real interface is unclear. The controls should become private members with descriptive names. The tests should still reach them by their design names, which stay as object names. Separately, the proxy-authentication test reads the proxy log before the last request's answer may have been written, so it can fail at random. It should reliably see the complete exchange.

Today the integration tests poke straight into the window. The polling loop checks `w->Button1->text()` for "Ok" and then clicks it. `capture` reads `InfoLabel`, `UpdInfo` and `ProgressBar1->maximum()`. The closing tests call `w->Button1->click()` inside single-shot timers. All of this relies on those pointers being public members of `UpdateWindow`. Once the window keeps its widgets as private members (`button_`, `infoLabel_` and so on), none of these tests compile. The constructor already sets each widget's object name to its design name ("Button1", "InfoLabel", "UpdInfo", "ProgressBar1"), and the header comment will record those names. So the names are the stable handle the tests should use.

I can think of two other routes. One is to add public getters for each widget. That would only rename the leak I am trying to close. The other is to make the test a friend of the class, which ties production code to test code. Looking widgets up with `findChild<T*>` by object name touches nothing in the window's interface and matches how the window is built. I will write a small templated helper in the anonymous namespace. It takes the window and a Latin-1 name and returns the typed child. It also raises `EXPECT_NE(c, nullptr)` naming the missing control, so a renamed or missing widget gives a clear failure message rather than a silent mismatch. The window-level test file needs the same helper and the `QLabel`, `QProgressBar` and `QPushButton` includes. This file needs `QProgressBar` added.

The helper has a weak spot: if a lookup fails, it records the failure and still returns null, and the caller then dereferences it and crashes. I accept that. The non-fatal expectation still prints the control's name before the crash, and the names are fixed in the constructor, so a failed lookup means a real regression. The calls inside `QTimer::singleShot` lambdas capture `w` just as they do now. The lookup happens when the timer fires, while the window is still alive, as it is with the current member access.

There is a separate problem in `ChallengeWithoutStoredUserAsksAndTheNewPassSucceeds`. It waits on the squid log until the new part contains "vexodb_media_check_v2.php", and then expects a "/407 " somewhere and each request to appear. On the second pass, though, the last request first gets a challenge and only then its real answer. The challenge line for the media check can be logged before the answered line. The predicate can therefore be satisfied too early and return a log that lacks the final exchange. I will make the predicate split the chunk into lines and accept only a line that has both the media-check script and "/200 ". That way the wait ends only after the last request's answer is logged.

That condition still allows the earlier "/407 " lines to be present, which the next assertion needs. It also still depends on `squidLog`'s timeout behaviour if the answer never comes. That is how the test behaves today, so the failure would still show up through the existing expectations.

For testing, the widget-driving test in the window test file should keep asserting the same things through the lookups: the waiting bar's restart count, the panel hiding, the progress range and value, the label texts and the button caption. Passing those with unchanged values shows the object names are wired correctly. The integration tests should behave exactly as before. The proxy test should now pass reliably instead of depending on the order of log lines.